Windows opened from another window are not tied to it for the window manager. A dialog opened from the main menu, a result window opened from its selection form, or the large picture opened from the registry card gets no WM_TRANSIENT_FOR. Modal windows can fall behind the window that opened them, window managers do not centre dialogs over it, and Wayland compositors cannot place them at all. Each such window should hang on the window it was opened from, and every window without a minimize button should be treated as a dialog. Both need a test under X11.

Today setFixedFrame sets the fixed window flags, keeps the frame states and guards Alt letters, and it stops there. Nothing sets a transient parent. Qt only derives one from a parent widget, and the forms opened through db::Forms::show are probably top-level widgets with no parent, so the X property WM_TRANSIENT_FOR stays empty. Openbox, for example, then treats them as ordinary windows rather than dialogs. A modal frmTabella is not kept above frmAltorra, and a compositor has nothing to place frmDettaglio by.

Passing the opener as a QWidget parent would be the obvious fix, but it changes ownership and deletion for forms the registry already manages. It also mixes window flags with child semantics. The opener is also not fixed at creation: frmTabella is opened from frmAltorra, and frmAltorra is opened from the main window. What always holds is that the opener is the window that is active when the new one is shown. So I attach a small event filter that reacts to QEvent::Show on a top-level widget with a window handle. It takes QApplication::activeWindow() and calls setTransientParent on the shown window's QWindow. Setting this on every show, not once, follows reopening from a different place.

There are edge cases. The active window may be the window itself, or nothing at all, and then no tie is set. The opener might already hang, directly or through its chain, on the window being shown. So I walk transientParent() upward and drop the tie if I meet the shown window, because a loop would confuse window managers. setFixedFrame may run more than once on a window, so the filter must be installed once. The filters have no meta-object of their own, so findChild<T*> would match any child. I find the filter by object name instead, with a small installOnce template that AltLetter-style and frame filters can share. Frameless windows such as frmSplash probably need the tie installed directly rather than through setFixedFrame. That is worth checking where they are built.

The test belongs in the window-frames test and reads what the window manager sees. The xproperty helper already exists. I add transientId, which parses the hex "window id #" out of WM_TRANSIENT_FOR and returns it in decimal to compare with winId(). I also add windowType, which returns the first _NET_WM_WINDOW_TYPE_ value. The main window must report _NET_WM_WINDOW_TYPE_NORMAL.

The test walks the real paths. It opens frmApertura modeless and waits until it is the X active window. Then it calls each menu handler while the main window is active: Dati giornalieri, Piogge intense, Informazioni, Esci and Anagrafica. The seams' onModal hook inspects each modal window as it appears. It stops ResultWindow's Timer1 so the window does not close with no archive. From frmAltorra it opens frmTabella, and from frmPioggia it opens frmIntense, so the second-level ties are exercised. frmAnagrafica is looked up through db::Forms::find, and PctUbic_Click opens frmDettaglio from it. A frameless window may never become active, so the wait for activation is bounded and its result ignored.

The test pins down a table of window and opener pairs. Each window must have been seen, and its WM_TRANSIENT_FOR must equal its opener's id. Every window except frmSplash must be _NET_WM_WINDOW_TYPE_DIALOG. frmSplash has no frame, so it is likely typed as a utility window.